The CommandWidget test checking that the caption counts as inside the button sleeps a fixed 250 ms and then checks that the hover held. On a slow or loaded machine the pointer test may not run in that window, so the check proves nothing. The test should wait for the pointer test to actually run.

CaptionCountsAsInsideForThePointerTest hovers the caption's centre, asserts ButtonState() is 2, sleeps with QTest::qWait(250), and checks the state is still 2. The wait guesses at the button's pointer-test period. If the timer has not fired by then, the test passes without exercising anything. That is the same kind of wall-clock dependence the other tests are dropping in favour of waiting on conditions.

Instead, I find the button's QTimer with findChild, assert that it exists, and attach a QSignalSpy to its timeout. Then I use qWaitFor until at least three ticks have passed or the state leaves 2, with a 5000 ms ceiling. Exiting early on a state change keeps a real regression fast. The final EXPECT_EQ still reports it. Three rounds give some margin over a single tick. This relies on the button owning a single QTimer child. If there could be more than one, findChild would be ambiguous, so that still needs a look. The file needs QTimer included.